When the program ends on an error, whether an uncaught exception in the frame loop, no display at startup, or no display after a failed mode switch, the reason reaches standard error only after the user dismisses the error box. A launcher or terminal should see the line while the box is still waiting for OK. It should get the line exactly once, and the exit status should not change.

Today `endWithError` in the frame loop calls `sys_show_error_box` and then `sys_fail`, and `TMenu::switchDisplayMode` does the same when neither mode opens. The box blocks until the user answers, so the line that `sys_fail` writes appears only afterwards. Simply swapping the two calls does not work, because `sys_fail` both writes and leaves. Writing first and then calling it would print the reason twice. So I want one call that writes the reason to standard error, flushes it so a pipe has it before the box blocks, then shows the box and leaves with the given status without writing again. I'll move the write out of `sys_fail` into `sys_print_error`, adding the flush there, so both paths share it. Then I'll switch the frame loop, the menu, and probably the startup refusals (no display, unreadable game folder) to the new call.

The tests use a watch that records each box's text and whatever standard error held at the moment the box appeared. For an uncaught `TRuntimeException`, I want to pin down that the status is 255 and there is exactly one box with the exception's text. Its earlier output must end with that text and a newline, and nothing more may be written after the box.